When the calculator's console output goes into a pipe that closes early, for example when piped into a command that stops reading, the process dies silently from SIGPIPE. Instead, it should report in its usual Chinese wording that the receiving pipe was closed, then stop. This should behave the same way on POSIX and on Windows.

Right now startConsoleProgram on POSIX only turns argv into strings, and output goes out through normal stream writes. When the reader of a pipe goes away, the kernel raises SIGPIPE, and by default that ends the process before any error path runs. So the user sees nothing. The fix is to ignore SIGPIPE in startConsoleProgram, so the write fails with EPIPE instead. Then faultOf maps EPIPE to a new FileFault::outputClosed, which the shared reason text can describe as "接收输出的管道已关闭。". Checking stream state after a failed iostream write would not tell me why it failed. So I am adding writeStandardOutput, which calls ::write in a loop, retries on EINTR, continues after partial writes, and returns the errno-based outcome.

On Windows, ERROR_BROKEN_PIPE and ERROR_NO_DATA need to map to the same fault. Callers probably still need to switch to writeStandardOutput and report through outputFailure. A test should pipe the output into a reader that closes early and check that the message appears and the exit is controlled, not a signal death.